When a getmail run is killed partway through, its hidden ".getmail-….part" temporary files stay behind in the mail folder for good. A stop signal can also land at a bad moment, such as after the message has been deleted on the server but before the session finishes. The tool should notice temporary files as it makes them, so that a stop can clean up what the run left. A later run should also clear out leftovers from killed runs, but only its own kind and only while it has the folder to itself. This matters on both POSIX and Windows.

On Windows, the TempFile constructor now tries up to 100 random ".getmail-….part" names. It calls CreateFileW with CREATE_NEW and stops at the first success. If the failure is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it breaks out and throws, and the message reads the error through SystemError. The destructor closes the handle and deletes the file unless it was placed. Nothing outside the object knows the name. So if a stop arrives between the create and the destructor, nobody can remove the file.

I want creation and noting the name to happen as one step from the point of view of the stop handling. That way the file never exists on disk without being known. So I wrap the CreateFileW call in a lambda and pass it to CreateNotedTempFile, which lives in the new stopping code the POSIX TempFile also uses. The destructor then calls ForgetTempFile once the file is closed and either deleted or placed. Noting the name after a successful create would leave a gap where a stop loses the file.

Because other calls may run inside or around that helper, GetLastError after it may no longer be the create's error. I capture the error inside the lambda and test that captured value. Then I call SetLastError with it before breaking, so the thrown message still describes the real failure.

Startup removing leftovers under the folder lock is handled in main and the other files. The Windows test should pin down four things. The lock file is hidden. A second lock throws. A lock handed down by handle number is accepted, while an unknown number throws. RemoveLeftoverTempFiles removes only our regular files, counting 1, and leaves a folder under our naming pattern and other programs' files alone.